The log file is opened for appending at a fixed path, and a symbolic link placed at that path gets followed. The log lines then land in whatever file the link points to. The open should refuse a link at that path and write only to a real file that is there.

Today LinuxEnv opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is already there so that a FIFO at the path cannot hang the caller. Nothing in that open stops it from resolving a symlink in the last component, so someone who can plant a link there decides where our lines go. The smallest fix is to add O_NOFOLLOW. When the final component is a link, the open then fails with ELOOP, we return nullptr as we do for any open failure, and the caller gets no log file. I could lstat the path first, but that leaves a window between the check and the open.

The flag only covers the final component. Links in parent directories are still followed, which probably needs a separate look. The existing stat after the open stays as it is. A test should create a symlink at the log path pointing at another file. It should check that the open returns nullptr and that the target file is left unchanged. A normal path should still open and append.